The no-fit polygon builder gives results that depend on where the two shapes lie: its tolerances scale with absolute coordinates, so shapes far from the origin are judged more coarsely. The same shapes should give the same result wherever they are placed. Features about as thin as the tolerance should not make an orbit fail outright.

Today Init copies both rings through PreparedRing. That cleans each ring with a tolerance of 1e-12 times the largest absolute coordinate. ContactFrame then sets its own m_tol to 1e-9 times the largest coordinate of either ring, and ANGLE_TOL is a fixed constant. Moving a pair of shapes away from the origin therefore loosens every contact and travel test, and translated copies can produce different NFPs. I plan to move each ring to the lower corner of its box, so the work happens in local coordinates. The difference of the origins then goes into m_figurePlace, which puts results back where they belong. I keep the cleaned local rings as m_ringA and m_ringB, because the frame must be rebuildable. ContactFrame now takes an explicit tolerance, and its angle tolerance is derived per contact.

Rebuilding the frame is the reason for a separate Calculate(). RunCalculate returns early when either ring has fewer than three points. Otherwise it calls Calculate, and if an orbit fails because contacts contradict each other at the tolerance, it retries with a finer tolerance. If no attempt succeeds, the first attempt's rings stand. Tests should check that the same pair translated by a large offset gives an identical NFP shifted by that offset. They should also cover a sliver exactly as thin as the tolerance, and degenerate rings.